In the table editor, pasting text longer than a cell's size limit quietly cuts it at the limit. The cell ends up holding something the user never meant, and nothing says so. A paste that does not fit should be refused whole, with a message naming the field, the limit and the resulting length. A paste that fits should still go in. The table editor's tests need to paste into a cell the way a person does, so that this behaviour stays pinned down.

This header lets tests drive the table editor's grid as a person does. EditShopCell opens a field's cell with F2, and TypeInShopCell sends one key press per character. Nothing pastes. The behaviour I care about now is in the mask edit. Its insert path used to truncate at FMaxLength. It now refuses a text that does not fit, beeps, and for more than one character shows TooLongMessage. The grid's inplace editor supplies the field's DisplayLabel as the caption. To test that on the shop form, I want a helper that opens the cell, selects its whole text, puts the text on the clipboard and sends Ctrl+V. Selecting everything first matters because the length check counts the text with the selection replaced. Without it, the existing cell text would add to the length and blur what is being tested. The helper returns the editor so a test can read its text afterwards. I still need to check that a Ctrl+V press carrying no event text reaches the paste path in this editor.

Opening a shown, non-modal shop editor over some SQL lives as a static Editor in one test fixture. Other shop tests will want it too, so I move it here and have the fixture delegate to it. The key goes to SetKeys with "SYS_CODE" for the other two arguments, which is probably what the fixture's SysCode constant holds. Tests should check that a too-long paste leaves the cell unchanged and shows one message with the bracketed field label. They should also check that a paste that fits is taken.